When a browser tab asks to open a new window and the popup is blocked, the answer comes back only after the whole decision finishes, which may include sounding the block or waiting on other messages. Until the browser hears "block", the new tab stays on screen. The block should reach the browser as soon as it is known.

Right now IE_Class has a single IE_NewWindow2(bool& Cancel). It always runs DecideNewWindow and then ApplyVerdict, and the tab path raises that same OnNewWindow2. BrowserTabs::Decide can answer the connection only after RaiseNewWindow2 returns, so the verdict waits on everything the decision does. I will add an overload that takes an answer_block callback and a matching OnNewTabWindow2 override. A non-empty callback goes through DecideNewTab, which can call it the moment the block is counted. The old signature forwards with nullptr, so ordinary windows behave as before. I am overriding rather than threading the callback through OnNewWindow2 because the BrowserEvents default already falls back to OnNewWindow2 for listeners that can't answer early.

Cancel must still be set, so ApplyVerdict still runs. BrowserTabs::Decide has to skip its own Conclude once the callback has fired. A test should show that a blocked tab request is answered exactly once, before the decision returns. It should also show that a "leave" verdict still arrives afterwards.